The settings used to size a solar system can only be read for the variant that is currently selected in the data module. A read-only pass over every variant, such as a command-line test of all variants, needs each variant's settings without moving any view. Settings should be readable for any variant, given its key.

Today sizingSettings(dm) reads UchetKdifP_SP, KdifP_SP, Poteri_AKB, Poteri_Ctrl, Ksp_summer and Ksp_winter from whatever row the tblProj1 view is on. That works for the variant window. It breaks down for generationInputs once that can be called for an arbitrary variant key, because it would have to reposition the view first. A test command that walks projects and variants by itself would then lose or disturb its own cursor. So I'm adding an overload that takes the variant Kod and runs a direct SELECT on project1. That is simpler than saving and restoring the view's position, and it leaves the existing overload untouched for current callers.

If no row matches, I return a default SizingSettings. Empty values read as 0, the same as the existing comment describes. panelTemperature becomes toInt() != 0. The header needs the declaration. A test should check that the keyed read matches the view-based read for the current variant, and that it falls back to defaults for a missing Kod.